On a backup target that ignores case, such as a FAT stick, two source names that differ only in case (bild.png and Bild.png, or folders Docs and docs) land on one target name, so one copy overwrites the other. Only one of them should be backed up, and always the same one. The others should be named once in the log and never copied.

Today CompareCalcSize in Comparer goes through the listed files. It passes over names that cannot be written, dangling links and anything that is not a regular file, and compares everything else. Nothing in that loop knows that the target folds case, so both twins are compared and both would be copied onto one file. The run now probes the target once and stores the result in state.TargetFoldsCase. CaseTwinsLeftOut keeps the first name in byte order, so the same file wins on every run and the result does not depend on listing order. Here I gather the entry names, ask it which ones to leave out, and report those as Why::CaseTwin. The check comes after the unwritable-name check, so an unwritable name is still reported for that reason.

Folders need the same treatment in Walker::GetLower, but only in compare mode, so that nothing below a left-out folder is counted or copied. When the target keeps case, the helper returns an empty list and nothing changes. The test should use a FAT target with bild.png/Bild.png and Docs/docs. It should check that Bild.png and Docs/x hold the contents of the kept twins, that the other twins get the log line, and that the test run names the twins too. Once the twins are gone, the log should be clean.